The serial port class and its reading half still carry short, opaque names (`TSIO`, `TSIORead`) in a header named `tsio.h`. The same goes for the file and run-control classes around them. Anyone reading a test or the run code has to already know what these abbreviations mean. The serial pieces should have names that say what they are: a link to the receiver, and the part that receives lines. The receive-buffer tests should read naturally against those names, and every observable behaviour stays exactly as it is today.

The receive-buffer tests build a `TSIO port{poster, 1}` against a pty pair and check its bounds through `TSIORead::kMaxLineLength` and `TSIORead::kMaxBuffered`. They check that an overlong line is dropped and reported once with `kSerialLineError` and `kLineErrorTooLong`. They check that a line of exactly the bound is still a line. They check that unread lines back up to about `kMaxBuffered` while the sender is held back. They check that, taken one by one, the lines come out in order. None of that needs to change. What bothers me is that the names say nothing. "TSIO" reads as a transport abbreviation, and the read half is only named by a suffix. I am giving the port class a name that describes a serial link, the receiving half a name of its own, and the header a matching name.

I could keep the old names as aliases so this test and others compile untouched. I don't want that. Two names for one type means readers still meet the opaque one, and the aliases would linger. The sibling work points the same way. The file I/O class is being split into a report file and an input file, the controller type name is changing to `RunEngine`, and the button handler is becoming a plain `Stop()`. So I rename outright and update every user in the same step.

In this test the edits are mechanical. The include moves from the tsio header to the serial link header, and the fixture member becomes the new link type, built with the same poster and channel 1. Each `TSIORead::` qualifier becomes the receiver type. The constants must keep their values and stay reachable as public static members of the receiver. The test uses them both as loop and assertion bounds and to build the line of exactly `kMaxLineLength` characters. The slack of 1024 over `kMaxBuffered` is a tolerance in the test itself, and I leave it alone. I also keep `BufferedChars()`, `LastErrors()` and `TakeLine()` on the link with the same meaning, since the assertions lean on them throughout.

Outside this file, anything that includes the old header or names the old types has to follow. That probably covers the live-run tests, the report write-failure tests and the run code that owns the port. I still need to search the project for `TSIO` and `tsio.h`, including build files listing sources, so nothing keeps the old spelling. The serial codes header is untouched, and the notification messages stay as they are.

The tests should pin down that the rename changes no behaviour. The existing assertions already do that well, so I keep them as they are. An overlong line is reported once, and the buffer never exceeds the line bound during the flood. A line right at the bound is accepted. Buffered data stays near `kMaxBuffered` while the sender is stalled, and every line arrives in order with the buffer empty at the end. If these pass under the new names, the rename is complete for this part.